When the delta encoder works on a memory-mapped new file, the searches that split the file into pieces (the sorted and the seeded searches) never tell the window owner when they are finished with a piece's new bytes. The pages of those bytes stay resident until the whole encode ends, so a large new file can end up mostly in memory even though the encoder passes over it only once. Each piece's new bytes should be released to the window as soon as that piece's search is done, whether there is one piece or many, and with or without threads.

Right now SearchInPieces cuts the new file into pieces of `pieces.piece` bytes. A file smaller than two pieces is searched in one call over [0, new_size). Larger files have each piece searched into its own `parts[k]` buffer, with a bad_alloc marking `failed[k]`, and the records are joined afterwards. EncodeSorted and EncodeSeeded already pass `window` down into EncodeMatches, but SearchInPieces never receives it. Nothing at the piece level ever reports a piece's range as passed, so the owner of the mapped file is never told it can drop those pages. The other encoders are getting the same treatment: AddRuns uses a WindowFront, and ExpandDeflateStreams takes the window for its scan of the new file.

I'll give SearchInPieces a `const NewBytesWindow*` and report [begin, end) for each piece once its search has returned. A WindowFront is the wrong tool at this level. It reports from one `from` position and assumes a single front, while here the pieces may finish in any order on different threads. Calling `passed` directly with each piece's own bounds fits the header's note that an encoder working on pieces at once tells each piece's bytes apart. Reporting only at the end of a piece is the right point, because the search reads bytes behind its front again while it grows matches and takes adds. No other piece reads those bytes, so once a piece is done they are free. The single-piece case reports [0, new_size) after its search.

There are some edges to handle. A null window, or one whose `passed` is empty, must do nothing. The call sits inside the try, so a piece that threw bad_alloc does not report. If the piece work runs on threads, `passed` is called from several of them at once. Whether the owner's callback can take that still needs checking. Both callers have to pass `window` through. A test should record the calls, check that every piece's range shows up exactly once and that together they cover [0, new_size), and run the single-piece path and a null window as well.